When the helper runs a command that writes many small pieces, the window wakes once for every write. With a large mail queue listing, that means tens of thousands of wake-ups. It should gather those trickles so the window wakes far less often while still receiving all output.

Today OutputPipe's readAvailable drains the pipe whenever its QSocketNotifier fires and returns on EAGAIN, ready to fire again at the next write. postqueue writes one message per write, so every message wakes the window and calls the reader once. I want a per-pipe option, an optional gathering delay in milliseconds passed to the constructor and defaulting to 0, so other users keep today's behaviour. When a wake-up ends at EAGAIN and the delay is set, I disable the notifier and re-enable it with a QTimer single shot parented to the pipe. Parenting it that way means the timer cannot outlive the object.

I prefer this to a fixed sleep or to buffering inside the reader. The end-of-file path still disables the notifier and sets m_atEnd, which matters because a late timer re-enabling it afterwards needs a look. TaskWrapper passes 1 ms. A test should pin down that a large queue listing still arrives complete and in order.